Live measurement rules computed in the library do not always cover the same pixels as the camera does for the same rule. Sloped line rules can land one pixel off on some rows because the library rounds differently from the camera's own line drawing. Polygon areas also leave out pixels that lie exactly on a sloped edge. For a closed area those pixels belong to the region. Line results should follow the camera's rounding, and closed polygons should be able to include their exact edge pixels, so that averages, extremes and hot or cold spots match the device. Today's open-polygon behaviour must stay available.

RuleRaster::line currently works out the slope, and for steep lines the inverse slope, in double precision. It then rounds each sample with int(value + 0.5). The cameras draw their lines in single precision, and on some steep or shallow lines the two precisions round a sample to different integers. That is the row-by-row mismatch. The fix is to do the whole calculation in float: the slope, the inverse, the casts of the offsets and endpoints, and the 0.5 constant. Converting only the slope would leave the rest of the sum in double. I will leave the horizontal and vertical shortcuts, the half-open loops and the inBox filter as they are. A comment at the slope should say why single precision is deliberate, so nobody later "fixes" it back to double.

RuleRaster::polygon scans each row and records the first column where each crossing of a non-horizontal edge at or right of kRayStart starts to count. Vertices and horizontal edges on the row go into spanLo and spanHi and count as inside outright. A pixel that a sloped edge passes through exactly is still decided by crossing parity alone, so on some edges it falls outside. For a closed region I want those pixels included. I can detect them in the crossing branch with integers: num is (y − p.y)·(q.x − p.x) and den is q.y − p.y. den is never zero there, because the two endpoints lie on opposite sides of the row. When num divides evenly by den, p.x + num/den is an exact column, and I add it as a one-pixel span. Doing this with integers avoids relying on the floating-point value that crossing returns.

This has to sit behind a parameter that defaults to false. The header promises that polygon returns exactly the pixels insidePolygon accepts, and existing callers depend on that. So the parameter is `closed = false` in the declaration, with a note saying it also takes the pixels on the edges. Because each row can now gain one extra span per crossing edge, on top of the spans for vertices and horizontal edges, spanLo and spanHi probably need twice the room; I will size them 2 * kMaxVertices. I still need to check how the spans are merged and clipped to the box afterwards, in case an edge pixel lands outside it. I also need to check which callers should pass closed = true for closed area rules.

For tests, I want a line whose pixels differ between float and double rounding, checked against the float result. I want a polygon with a diagonal edge through integer points. With closed set, the result should include those pixels. With the default, the result should still match insidePolygon pixel for pixel. Both should be checked near kMaxVertices vertices, so the larger span arrays are exercised.